WAVE format tag values are written as bare numbers all through the checker: 0xFFFE, 1, 3, 6, 7, and a private set of codec constants in the block-layout code. The same tag turns up as different literals in different files, which makes the checks hard to read and lets them drift from the names the renderers show. Every tag comparison should refer to one shared set of named values.

Right now the block-layout code keeps its own file-local constants for MS ADPCM, IMA ADPCM and GSM 6.10 (0x0002, 0x0011, 0x0031). DecodeBlockExtension and CheckBlockLayout compare F.Tag against a raw 0xFFFE. The format checks elsewhere test Tag == 1, 3, 6, 7, and FormatTagName's switch carries its own literal list. I'll give the tags a single shared header with a FormatTag namespace and include it in each of these files. I'll use a namespace of plain constants instead of an enum class. Tags are read from the file as std::uint16_t and compared against arbitrary values, and FormatTagName switches on a uint16_t. A scoped enum would need casts at every comparison. This file has a lot of local uses of MsAdpcm, ImaAdpcm and Gsm610, so I'll keep them short with using-declarations. MsAdpcm stays as an alias of FormatTag::Adpcm, because the shared name follows the renderer's "ADPCM" label while "MsAdpcm" reads better next to the coefficient checks.

Nothing should change in behaviour, so the values in the header have to match the old literals exactly. That matters most for 0xFFFE, 0x0002, 0x0011 and 0x0031. One thing still needs a look: any other file that compares against a bare tag. For tests, the existing diagnostics for EXTENSIBLE, MS ADPCM coefficients, PCM, float and companded bit depths, plus the name table, should all give the same results as before.